The main screen class exposes its internals as public data: the current diary date, the entry-found flag, and every widget and menu action. Any code, including tests, can assign the date directly and reach into child widgets through member pointers. Tests therefore depend on the class's internal layout.

The date and entry-found state should be reachable through read accessors, and only the date should be settable. The widget and action members should no longer be public. The main-screen tests should keep checking the same behaviour without relying on those public members, so that the class can change its internals without breaking its tests.

Today the tests for the main screen's aids (calendar, find/replace, insert date, spell check) reach straight into the window. They assign `window->DiaryDate` in `goTo`, read `window->EntryFound`, and call through pointers like `window->WPRichText1`, `window->SaveButton`, `window->PSpeedButton1`, `window->mnuFind`, `window->Replace1`, `window->EnterDate1` and `window->SpellCheck1`. All of those are public members of `TMainScreen`. I am about to make the date and the flag private behind `diaryDate()`, `setDiaryDate()` and `entryFound()`, and to drop the public block of component pointers. After that, this file stops compiling.

The date and flag are the easy part. `goTo` switches to `setDiaryDate(date)`, comparisons use `diaryDate()`, and `entryFound()` replaces the field read. `EntryFound` gets a getter and no setter. That is deliberate: `FindDateRecord` is what should decide it, and no test here writes it.

The widgets need a different route. I could add a public getter per widget, but that just rebuilds the same exposure under new names. I could also make the test fixtures friends of `TMainScreen`, but that ties production code to test classes. Instead I'll look children up by object name through a small test-support helper, `dayvell::testing::part<T>(parent, name)`, included from `support/WidgetParts.h`. This is the route the other main-screen test files will use as well. It only works if the widgets and actions carry object names matching the strings I pass: "WPRichText1", "SaveButton", "CancelButton", "PSpeedButton1", "mnuFind", "Replace1", "EnterDate1", "SpellCheck1". It also needs them to be findable as children of the window. Whether that already holds in the screen's construction code still needs a look, and it may have to set them. Each lookup must be typed correctly: `editor::RichTextEditor` for the page, `TextButton` for save and cancel, `PictureButton` for the calendar button, and `QAction` for menu items. The helper should fail loudly on a missing or mistyped part rather than hand back null, so a renamed widget shows up clearly in the test. That is worth checking in the helper.

Some calls stay as they are. The tests still invoke public handlers such as `PSpeedButton1Click`, `SaveButtonClick`, `EnterDate1Click`, `HideAllThings`, `FindDateRecord` and `LoadRichText`. Those remain part of the class's surface, so this file does not touch them. `changedButtonsShown` becomes a short multi-line function with two lookups. In the find/replace test, the repeated `part<editor::RichTextEditor>` lookups are a little verbose, but each one fetches the same editor, so behaviour is unchanged.

Other files need the same treatment. The general main-screen tests and the print tests read `DateLabel`, `WPRichText1`, `SaveButton` and the print actions such as `PrintcurrentEntryOnly`, and they also set `DiaryDate` in their `goTo`. Production code outside the class that used these members will probably need checking too.

The tests should pin down the same behaviour as before. The calendar opens on the current date, and Cancel keeps the unsaved typing. OK stores the page and moves the date, and Today hands over today. Find and Replace dialogs are exclusive and non-modal. The date actions are disabled behind the password panel. Spell check fixes "teh" and leaves no selection. No expectation changes; the only thing that changes is how the tests reach the window's state and parts.